The sources are formatted inconsistently. Pointers and references are written with the symbol against the name (`const char *text`, `const QString &tag`), while other parts of the project are written the other way. A few entries in the string table also run past the column limit, and some hand-aligned initialiser lists are packed in ways the formatter would not produce. This makes diffs noisy and reviews slower. The whole code base should follow one style: `*` and `&` bound to the type, lines kept within the limit, and layout that the formatter leaves alone on its next run. Behaviour must not change.

Right now the string-table code declares `Entry`'s `text` and `key` members, the static `stab` and `ktab` arrays, and parameters such as `sequenceLength(const QByteArray &bytes, int at)`, `stripLeadingBlanks(QByteArray &word)` and `WrapText(const QString &text, ...)` with the symbol against the name. The header for the table, the language-tag mapping, the catalogue code and the test helper header do the same. One entry in `kEntries` is the "Want to know more about Ovrelle Cumulo service?" text with its `cumulo_restore_wizard_web_link` key. It sits on a single line that is probably over the column limit. I think the cause is that the formatter configuration now binds pointers and references to the type, and these files were never reformatted to match.

I plan to reformat rather than hand-edit, so what ends up in the files is exactly what the formatter produces. That means moving `*` and `&` to the type everywhere. It also means splitting the long entry so its key sits on a continuation line, the same way neighbouring entries such as `target_not_exist` are already wrapped. In the catalogue file, the formatter's output will likely put `kPartialLack` one item per line, because of the trailing comma. It also changes the column alignment in `kWeekdayKeys`. I want to accept that output instead of arguing with it, so that later runs leave the files as they are. Declarations and definitions have to change together: `WrapText` and `stab`/`ktab` in both the header and the source, and `languageCodeForTag` in its header and implementation. I still need to look at whether other sources follow the older style too.

The risk is low, since this is whitespace only. Still, a few things need care. Keys and texts must stay byte-identical, because `QT_TRANSLATE_NOOP` extraction and the `.qm` lookups depend on them. Splitting an entry across lines must not merge or split any string literal. The existing tests should pass unchanged. The real check is that running the formatter again on these files changes nothing.